The saved width of the file list's panel and its columns is stored in raw pixels at whatever density the window had. On another screen, or after moving between monitors, the widths come back wrong. They should be saved density-independent and follow the window when its DPI changes.

Today FilesPanelWidth returns filesWidth_ as it is, and SetFilesPanelWidth stores the given value unchanged. FilesColumnWidth and SetFilesColumnWidth pass ListView pixel widths straight through. ApplyDpi only refreshes dpi_ and the fonts. So a width saved at 144 DPI and restored at 96 DPI is too large. A DPI change while running also leaves the splitter and the columns at their old pixel sizes. I want the settings to hold widths as at 96 DPI, the design density. The getters divide by dpi_ with MulDiv, and the setters go through Scale. Inside the window, filesWidth_ stays at the window's density, and the header comment should say it is tied to dpi_.

In ApplyDpi, before updating dpi_, I rescale filesWidth_ and the three columns from the old dpi_ to the new one. I only do this when the DPI really changed and is nonzero, so repeated calls do not compound the rounding. The getter moves out of the header because it now does arithmetic. The probe should print the three column widths in pixels. A test can then check that restored widths scale with the screen's DPI and round-trip unchanged at 96.